The test helper that decodes a file linearly into reference sound sets up its conversion once, from the audio stream's own form. When the sample rate or channel count changes partway through a file, the sound after the change is converted wrongly. Reference decodes should stay correct across such changes, so that tests can compare playback of sound that changes form, including after a seek into its second part.

Today the header promises conversion to sample_rate and channels. The resampler is built once from the stream's parameters, and keep_sound hands every frame to it. A frame whose sample format, rate or channel layout differs from the stream's is then read under the wrong form. LinearDecode also doesn't keep the requested sample_rate, so a helper that rebuilds the resampler partway through would have no output rate to rebuild with. My plan is to store sample_rate in LinearDecode and record in the decoding state which form the resampler currently converts from.

When a frame arrives whose format, rate or layout differs from that record, I first drain the resampler's tail into the PCM. After that I rebuild the resampler from the frame's own form. The same drain runs at the end. Dropping the resampler and making a new one without the drain would lose the delayed samples at every change. I'll update the header comment to describe this behaviour.

A test should play changing-sound fixtures from a start position in the second part and also seek into it. It should check the result against this decode at the second part's pitch, skipping the first packets after the target.